Find in Files is slow for the searches people run most. A search that ignores case decodes every file, even though most files cannot contain the text. Only case-sensitive searches skip files by checking their raw bytes first. Duplicate detection resolves every path one after another before any search starts. It also misses a file reached through a hard link under a second name. A replace run uses no more threads than a search, yet it spends most of its time waiting on disk writes. Searches should skip files that cannot match whether or not case matters, and never skip a file that has a match. Files in either Windows-1251 or UTF-8 must be handled. Duplicates should be found faster and include hard links. Replace runs should get more parallelism.

At present the constructor of FindInFilesJob builds two byte needles, rawUtf8_ and rawCp1251_, but only when matchCase is set, the text is non-empty, and the text holds no space, TAB, line break or replacement character. In handle, a file whose bytes contain neither needle is marked Done without being decoded. Every case-insensitive search falls through to DecodeDocumentFile and a full text search. markDuplicates calls canonicalFilePath once per item on one thread before the workers start. Run clamps the default thread count to between 1 and 8 whatever the job does.

The byte test stays sound only because the editor's text differs from the decoded bytes in white space alone, so the new test keeps that rule and extends it to ignoring case. I am putting it in its own class, FileByteTest, so it can be tested without a project on disk. Case-sensitive searches keep the old behaviour: the UTF-8 bytes, plus the Windows-1251 bytes when the text is not ASCII and is encodable. For an ASCII text ignoring case, I fold A–Z to lower case in both the needle and a copy of the file, using a plain loop that compilers can vectorise, and search with memmem. Lowercasing the raw bytes works in both encodings because no other Windows-1251 byte folds to an ASCII letter. Two UTF-8 characters do: LONG S folds to "s" and KELVIN SIGN folds to "k". If the text has an s or k and the file contains the lead byte 0xC5 or 0xE2, I look for those exact sequences and let the file through when one appears.

For non-ASCII text ignoring case, a single folded memmem cannot work on UTF-8, because case pairs there differ in length and in more than one byte. Instead I split the work by encoding. For Windows-1251 I build a 256-entry table that maps each byte to the first byte whose character has the same case fold, and fold the text the same way. If some character of the text has no Windows-1251 form, there is no needle, since no file in that encoding can match. For UTF-8 I decode the bytes and run a case-insensitive QStringMatcher. Decoding to test costs less than DecodeDocumentFile plus the search. I can also reject early: without a BOM, if the first byte above 0x7F does not start a well-formed UTF-8 sequence, or decoding reports an error, the file is Windows-1251 and its only chance was the folded needle. A file with a BOM is probably always read as UTF-8, so I accept decode errors there.

Edge cases to handle: an empty text returns before any file is read. Texts with white space, the replacement character or surrogates take the Kind::None path, which decodes every file. I don't want per-code-unit folding to be trusted across surrogate pairs. A file with no high byte counts as valid UTF-8.

For duplicates I key each path on st_dev and st_ino from stat, which also merges hard links. These stat calls run in parallel through a small parallelFor helper that the main loop now uses too, which also lets next_ go away. A path that cannot be stat'ed falls back to its clean absolute path with a leading slash, so it cannot collide with a "dev:ino" key. The seen-set pass stays serial and in item order, so the first occurrence remains the one that is searched. items_ becomes const so concurrent workers only read it and never detach it. DefaultThreads gives a search one thread per processor up to 8, and a replace four per processor up to 32, because replace waits on writes.

The test must pin down the main promise. Across files in both encodings, with a BOM, Kelvin and long s, CJK, Greek and empty content, and across many patterns in all four option combinations, any file where FindMatches finds something must pass MayMatch. It should also check that ordinary misses really are skipped, including a Cyrillic text against Windows-1251 and UTF-8 files, and CJK text against a Windows-1251 file.